The fault-injection tests for restoring damaged archives ignore whether their folder setup and cleanup succeed. If creating or removing hanako's folder fails, the test quietly goes on and later fails in a confusing way, or passes for the wrong reason. A setup step that fails should fail the test right there, with a clear message.

Two places here call a fileops helper and throw away its success value. MakeHanako calls fileops::MakeDirs before writing hanako's jbxuser.ini and own.txt. In DamagedArchivesLeaveTheUserAsItWas, the branch taken when a flipped byte still restores calls fileops::RemoveTree before rebuilding hanako. If either call fails, the later WriteBytes or Leftovers checks report a failure that points away from the real cause. The same unchecked pattern appears in the other test files, so I'm fixing it everywhere in one pass.

I'll wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed directory step means anything. Both call sites return void: MakeHanako is a void helper, and the loop body already uses a bare return. A fatal assertion in MakeHanako only leaves the helper, not the test that called it, but the failure is still recorded and named. The other files follow the same rule, using EXPECT_TRUE in fixture constructors.